Money amounts move through the app as doubles and are compared by rounding to cents in several places. Amounts are now being carried as exact money values. CurrencyManager::format_amount still takes only a double, so callers holding money values cannot format "1,234.50 din"-style text without converting back to floating point.

Right now format_amount(double, currency, show_symbol) picks the unit, which is the symbol from get_currency_symbol when show_symbol is true and the code otherwise. It runs the number through numbers::format_grouped and joins the two with a space. Callers such as the partial payment dialog and the transaction store now hold Money values, which have their own format_grouped. Without an overload, each of them would either cast back to double or copy the unit logic.

I'll add an overload that takes a const Money&. The unit-joining part goes into a small helper in an anonymous namespace, so both overloads share one rule for the symbol or code and the space, and the two can't drift apart. The new overload gives currency no default, probably so that a call with only a Money never slips in RSD silently. The header has to include util/money.h. A test should check that a Money and the equivalent double give identical text with show_symbol true and false.